Several source files use a different layout from the rest of the project. Case labels share a line with their return, braced initializer lists have no inner spaces, and long call arguments are wrapped differently. The code should follow one consistent formatting style so it reads uniformly and reviews stop showing layout noise.

In writeCell, some switch cases put the return on the same line as the case label. The Real case already puts its body on the following lines, so one switch mixes two styles. The same single-line pattern appears in kindOf, typeOfDeclared and cell. The tests and the SQLite runner also write braced initializers as {a, b}, and they align continuation lines under the opening parenthesis, which differs from the rest of the project. This is probably what the formatter settings in use now produce. I want one style throughout, so I will reformat rather than hand-edit a few spots.

The change is layout only. Every case keeps its return value. The grouped fallthroughs, such as Date with DateTime and String with Other, still fall through the same way, and behaviour must not change. The useful check is that the build still compiles and that the existing ResultTextWriter tests pass unchanged. Other files likely need the same pass, which still needs a look.